The `readerName` helper uses a hand-written loop with early returns to check whether a file name is one of the reader file names (text, genmon, json, lock). It should say "is this name one of these" directly, to match the rest of the code, with no change in behaviour.

Right now `readerName` loops over an initializer list of the four `labelfile` names: text, genmon, json and lock. It compares each one to `name` with `std::strcmp` and returns true on the first match or false once the list runs out. The logic is correct. It is just wordy for a membership test. I want to keep the exact semantics: a C-string comparison with `strcmp`, not a pointer comparison, and the same four entries. So I put the names into a `constexpr std::array` and ask `std::ranges::any_of` with a lambda that captures `name`. The `std::array` deduction needs those `labelfile` constants to be constexpr `const char*` values of one type. That still needs a look.

The file needs `<algorithm>`. `<array>` and `<cstring>` are already included. A test should pin down true for each of the four names, false for an icon file name and for an empty string, and that a name with the same text but a different pointer still matches.